The ops event dispatcher reaches up into the plugin layer. To react to a forced e-stop, to decide whether start-up has finished, and to pass on unknown Notify codes as menu commands, it includes the plugin's lifecycle and state headers. That turns the layering upside down and ties ops to everything the plugin drags in. I want ops to stop depending on the plugin layer while behaving exactly as today. A forced e-stop must still flag a new configuration. The spindle tuning warning must still wait for PostInitControl. The plugin's menu ids must still open their dialogs.

Today HandleNotify calls plugin::ForceEStopForNewConfiguration for kForceEStop and sends every unrecognised code to plugin::HandleMenuCommand. WarnAboutSpindleTuning also checks plugin::State().PostInitDone. Those three calls are the only reason this file includes plugin/lifecycle.h and plugin/plugin_state.h. Meanwhile the lifecycle includes ops, so the two layers depend on each other.

The e-stop helper only sets EngineBlock::EStopCause to 8 and EStop to 1. It belongs in ops, and the lifecycle's network-setup and general-config commands can call ops::ForceEStopForNewConfiguration. PostInitDone and MenuBase describe what the host's start-up calls established, so they fit a small start-up record on the host side rather than in the plugin state. Moving HandleMenuCommand into ops would be wrong, because it runs plugin dialogs and the menu ids are the plugin's. So I invert that dependency instead. Ops exposes a function-pointer slot for "other" Notify codes, and the lifecycle fills it with HandleMenuCommand from a namespace-scope initializer as the library loads. The slot is a function-local static, so it is ready whenever the initializer runs. I still need to check that the lifecycle's object actually gets linked into every binary that relies on the dispatch, tests included. If nothing is registered, unknown codes are silently dropped. The handler's bool result is ignored.

The same cleanup also moves the timer fields into CycleState, moves ChooseHostAddress into settings, and reads shuttle mode from Special(). Tests need to pin down four things. HandleNotify(StartUp().MenuBase) still opens the Configuration dialog. HandleNotify(12345) opens nothing. The tuning warning is gated on StartUp().PostInitDone. kForceEStop sets cause 8 and EStop.